The score view's "song is playing" state is a bare public field that the sequencer and the tests write to directly, while other components expose the same state through methods. It should be read and set through accessors, so that all playback-state users go through one consistent interface.

Today TBGraphics has a public bool SongIsPlaying. Paint, MouseMove, MouseDown and MouseDrag check it, Sequencer::SetSongIsPlaying assigns it, and the tests poke it directly. The window and the toolbar already answer SongIsPlaying() as a method, so the view is the one spot where callers touch raw state. That inconsistency shows up in the playback wiring test, where View().SongIsPlaying sits beside Window().SongIsPlaying(). I'll make the flag a private Playing member and add a const SongIsPlaying() getter and a SetSongIsPlaying(bool) setter. Keeping the getter's name means readers only gain parentheses. The setter is a plain store for now, with no repaint or other side effects, so behaviour doesn't change.

Every writer has to switch to the setter: the sequencer, and the drawing and gesture tests. The internal checks in the .cpp read Playing directly. The existing tests still pin the behaviour. Paint is ignored while playing but RefreshAll is not, input is ignored while playing but a release still ends a volume gesture, and the view reports playing during a run and not after Stop.